The link misbehaves under load and around start and stop. A poll tick forwards at most one device line, so a fast device falls behind, and a line the network peer does not take at once can go out cut short. A Stop issued while the link is still being set up is undone when the set-up finishes, and Play after a Pause entered from Stop does nothing. A failed network open is not logged, and in client mode the reconnect check never retries. Lines should go out whole and in order, and commands should always take effect.

Today tmrPoolingTimer reads at most one line per tick, guarded by a single serial_.ReadLine(). The send path offers no partial-send handling: SendBytes documents that what it does not take is never sent. The socket class is gaining SendQueued, which keeps untaken bytes and sends them in order later. Past kSendQueueLimit it drops whole blocks and counts them. I want each tick to forward every complete line through that path, but capped at kPollByteBudget (2048) bytes so a flood cannot freeze the window. The rest waits for the next tick. A ForwardLine helper keeps the loop readable, and DroppedBytes exposes what a stalled peer cost.

The start and stop bugs come from tmrConnectTimer calling loop_.ProcessEvents() and Sleep in its middle. A StopLink handled there is overwritten when the sequence goes on to enable polling. I add a stops_ counter that StopLink increments. The set-up remembers its value and bails out if it has changed. I also add settingUp_ and linkUp_ so btnPlayClick can tell three Pause cases apart. If nothing is open, Start sets up as from Stop. If a set-up is under way, it finishes the start. If the link is up, Start resumes polling. The set-up enables polling only if the state is still Run, so a Pause made during set-up leaves the link open but halted. StopLink must also disable tmrConnect_ so a pending set-up cannot reopen the link behind it.

A failed SetUpNetwork goes through NetworkSetUpFailed, which logs "Socket Error!" and clears peerConnected_ so the reconnect check can retry in client mode. PeerDown and PeerError take a flag saying whether forwarding ends, and ReconnectWanted probably centralises the retry condition. Their bodies still need a look. Tests should pin down several things. Queued blocks arrive whole and in order, and whole blocks are dropped past the limit. A Stop during set-up stays stopped. Play after a Pause entered from Stop starts the link.